Dragging fast across the panel while zooming a plane rectangle can turn the interval inside out. That is a factor of zero or below, and the box inverts. Each zoom step should be bounded instead. It also needs test coverage, so tests need an easy way to start from a drawn default map.

In the zoom branch of Drag, FU is (Panel.Right - 3*DX)/Panel.Right and FV is (Panel.Bottom + 3*DY)/Panel.Bottom. A move of a third of the panel makes the factor zero, and a larger move makes it negative. Then Max and Min swap around the centre and the rectangle inverts. I clamp both factors below at 0.1, so one step zooms in at most tenfold, as the comment says a sphere's radius step does. Rejecting the move outright is the other choice, but it would make fast drags feel dead. The clamp keeps them moving.

To test this I need a scene that is drawn and in a known state. So in the test helpers I add a small function. It sets pValue and qValue to "1", calls ReadAndDraw(true), clears Modified, and returns SceneReady. A test should drag far past a third of the panel in both directions and check that Min stays below Max on each axis. It should also check that a normal small drag behaves as before.